A run in a journal carries only the journal's own row number. Nothing identifies it across journals, and nothing names the bench that measured it. Nothing records when a lab received it. So runs forwarded from several benches into one lab journal cannot be told apart or matched, and they cannot be chosen by bench. The run record should carry these, and journals should store end notes in one shared form.

RunRecord today has only `id`, and that number is 0 when the run is not journaled. It is also only meaningful inside one journal. I am adding `uuid`, which is the same in every journal that holds the run. I am also adding `benchName`, which defaults to a host name. The comment has to keep it distinct from the existing `bench` field, because the lab tells benches apart by `benchName`, not by `bench`. The `received` field holds the time the lab received the run, in UTC ISO 8601, and stays empty everywhere else. The SQLite store's schema step 5 adds `run_uuid` and `bench_name` columns, and the run column lists read them back. The record has to carry them so that the store, filters and RunIdOf have somewhere to put them.

End notes are kept in journals as one text, and each store probably joins and splits them its own way. I am declaring JoinedNotes and SplitNotes here so that every journal shares one form: one sentence per line, with no line breaks inside a note. Tests should pin down the edge cases. An empty list joins to an empty string, and an empty string splits to no notes. A round trip must preserve the order of the notes.